The call monitor has two gaps. When the driver offers a PLCI again before the old call's DISCONNECT_IND arrives, the old call's countdown stops but the call never gets an end report. Listeners also have no way to learn that the line status or error text has changed. Lost calls should end the same way as calls on a lost line, and status changes should be announced.

Right now, when a CONNECT_IND arrives with a PLCI already in FCalls, the monitor stops that entry's countdown and overwrites it with a fresh TCall. Nothing tells OnDisconnectInfo that the old call is finished, so whoever counts open calls keeps a ghost. I'll save the old RejectCause, stop the countdown, erase the entry and fire OnDisconnectInfo with that cause, ErrorLineLost and the PLCI, all before the new call is stored. Reusing ErrorLineLost means consumers need no new reason code, because they already treat it as "ended without a real disconnect". I'll add a sentence to the TDisconnectInfo comment saying this.

For line status, Error() can change when Start succeeds or fails, in LineLost, and on each failed Reconnect attempt. Start also returns early on error, so that early path needs the notification too. I'll add an OnLineState TNotifyEvent and a FireLineState helper, and call it at each of those points. The handler's line sources can then pass it on. Tests should check three things: a reused PLCI yields exactly one end with ErrorLineLost and the old cause, a failed Start fires the event, and a failed reconnect fires it.